The import code doesn't follow the project's formatting style. Several files break it. Trailing comments on field declarations are aligned to inconsistent columns. Some calls and declarations are wrapped even though they fit on one line, and other lines run past the column limit. The import kinds header, the run header and source, the dialog class and the benchmark source should be reformatted to match the formatter's output. Behaviour must not change. This matters so that later functional edits produce clean, reviewable changes and not formatting noise.

The import kinds header has hand-aligned trailing comments in two structs. In ImportDialogLayout, the comments on client, informationBox and informationText sit further right than the formatter would place them. In ImportKind, the comments on sourceFile, tableName, startName and information are padded to line up with longer neighbours across a separating line or a comment block. The formatter aligns trailing comments only within a run of consecutive lines, so those paddings don't survive. The three-argument RunImportInWorkingFolder declaration is also split over two lines although it fits within the column limit, so it should be joined. I'll leave its four-argument overload alone, since that one does exceed the limit.

I won't fix these by hand. I'll run the formatter over every file touched by the import work and accept what it produces. That way the header, its source (the joined RunImportInWorkingFolder definition, the reflowed information string), the run header and source, the dialog's member-comment column and the benchmark source all end up consistent together. A partial hand edit would leave mismatches that show up again in the next change. I'll also rewrap the long prose comment at the top of the run header to the column limit, since the formatter reflows comments too.

None of this should touch semantics: no names, values, signatures or string contents change, only whitespace and line breaks. String literal concatenations must keep the same fragments in the same order. The existing tests and the benchmark should still build and pass unchanged. A formatter check in CI would keep this from drifting again.